The wording that explains why a transfer failed (host unknown, connection refused, timed out, stalled, cut short, too big, the server's status and so on) exists only inside the archive code. The single-song "save audio" path only shows a bare failure message and keeps no reason. Both places should describe a failed download the same way, from the same outcome, and the song save should keep a readable reason for its last failure. Users then get consistent, specific explanations wherever a download goes wrong.

Today `FailureReason` switches over every `net::TransferOutcome` and builds most sentences with the item's name in them: "the host of X is unknown", "X came too slowly for N s" (the limit in milliseconds rounded up to whole seconds), "X answered 404". Unknown failures fall through to "X could not be fetched" plus `result.detail` when it is not empty. Because the name is woven into each phrase, nothing outside the archive can reuse it. The song-save code needs the same explanations, so the wording belongs in the net layer, next to the outcome type.

I'm moving the descriptions into a shared describer in the net layer that takes only the `TransferResult` and never the item name. `FailureReason` then just puts `what` in front. When the exchange finished (`result.Done()`), the description is probably "answered N", so a space joins the two. For every other outcome a colon separates them, as in "list page 3 of 7: no answer within …". The sentences change shape, and the cancelled case now carries the name in front of it. I accept that in exchange for one wording. The shared version has to keep the round-up of the limit to seconds and the detail suffix for the generic failure.

The song-save side uses the same describer. It also tells apart cases the transfer layer cannot see: a missing result, an empty body, a file that could not be created, and a commit that failed. The fetch call needs to hand back the outcome for this, which still needs a look. Tests should cover `FailureReason` for a finished non-2xx exchange (space join), a timeout (colon join and rounded seconds), and the generic failure with and without detail. `RetryDelay` keeps its behaviour; only its signature line is reflowed.